A grid view has no cheap way today to tell whether the grid under it has changed since it last drew it. The view's refresh looks only at the row and column counts. Edits to cells, widths, fixed counts or row height that leave the counts alone therefore go unnoticed, and nothing lets the view skip work when the grid truly has not changed. Any change to a grid, from any caller, should be detectable by the view, and reads should not count as changes.

Right now Grid holds cells, widths, counts, fixed counts, default width and row height, and nothing records that they changed. GridModel::refresh compares only colCount and rowCount with its cached copies, and resets the model only when those differ. Fixed-count, width and cell changes made behind the model's back never reach it. I want a stamp on the grid that moves on every mutation, so the model can store the last value it showed and leave things alone when the value matches. A plain counter per grid is not enough: after `g = other`, or with a copy, two grids could carry the same number and a stale view would take the grid as unchanged. So I draw values from one process-wide atomic counter. A copy-constructed or assigned grid gets a fresh value, and no value ever repeats in any grid. I wrap this in a small nested struct whose copy and assignment take a new value, so Grid's defaulted copy operations stay correct without my writing them out.

Every mutator needs a bump: setColCount, setRowCount, setFixedCols/Rows (only on success), setCell and setColWidth (only in range), clearCells, the inline default-width and row-height setters, and the writable column() accessor, since callers write through that reference. The const column() must not bump. The model then records its own writes so they don't look foreign. A test should cover each mutator, the insert/delete/move operations, and assignment as moving the stamp. Reads, comparison, copying from the grid and a refused fixed count should leave it alone, and two distinct grids should never share a stamp.